In the open dialog, pressing F1 while a control has focus gives nothing useful. It does not ask for that control's help topic. Only the Help button reaches the component's OnHelp, and it always reports the dialog's overall context. Users expect F1 on the file list, the Look in combo, or the Open and Cancel buttons to bring up help about that control. It should also fall back to the dialog's help context when the control has no topic of its own. This should work through the same OnHelp event, so existing handlers pick it up.

Today the form's WndProc has no handling for WM_HELP, so F1 on a control never reaches OnDialogHelp. The Help button click is the only route, and it always passes HELP_CONTEXT with the dialog's help context. The controls also have no help topic to report. I am adding an int help context to TWinControl with a getter and setter, default 0 meaning "none", and giving the shell combo, shell list, Open and Cancel buttons their topic numbers when they are built. In WndProc I handle WM_HELP only when OnDialogHelp is set, so without a handler the message goes on as before. For a HELPINFO_WINDOW request I look up the control from hItemHandle with TWinControl::FindControl. I use its help context if it is nonzero, and otherwise the dialog's helpContext_. The call goes through GuardCallback and passes HELP_CONTEXT plus the topic, and the handler's result becomes m.Result. Menu-type requests, or a window handle that is not one of our controls, fall back to the dialog topic.

Reusing the OnHelp event is better than adding a separate per-control event, because handlers already written for the Help button get F1 with no extra work. I do not try to pass on the callHelp flag here. The dialog has no built-in help to call, so the handler alone decides.

The existing test records one help call and keeps it as a flat vector of UINT, which truncates data and loses any earlier calls. I am changing it to record each call as a (command, ULONG_PTR data) pair appended in order. After the Help button click, a step sends WM_HELP to the form with a HELPINFO aimed at ZQShellList1's handle. The test should then pin down two calls in order: HELP_CONTEXT with 321 from the button, then HELP_CONTEXT with 28549 for the list's own topic.